When the link reads an answer from the ECR, it sometimes takes the answer late. This happens when the first byte arrives late, for example through a slow interrupt or a busy simulator. It also happens when the link is a device that hands the whole answer over in one piece. In those cases the link still sleeps as though every remaining byte had to cross the line from now. The answer should be taken as soon as its last byte can be there. The idle connection check is different: nobody is waiting for its answer, so it should take the rest in one wake-up instead of several.

Today LineHoldUs caps the bytes still awaited at kMaxHoldBytes + 1. It then returns (awaited − 1) byte-times, limited to maxUs, and it counts from the moment of the call. That has two problems. It holds even before any byte has arrived, so a USB device or a terminal pair that delivers the answer in one burst is made to wait for nothing. It also counts from the last piece read, so a piece read late pushes the whole schedule later, even though the bytes after it may already be queued.

I will anchor the schedule to the request. WriteFrame records requestEndUs_, which is the current time plus the written byte count times ByteTimeUs, clamped at zero. Byte n of the answer cannot exist before that moment plus n byte-times. The hold then ends when received + awaited − 1 bytes can have crossed the line, clamped between zero and the lesser of maxUs and kMaxHoldBytes byte-times. I return zero when nothing has been received yet (pollCount_ while polling, otherwise rxCount_), because only an answer that has begun is known to come at the line's pace. An ECR that thinks before answering only makes the real schedule later than this estimate, so we never wait too long.

For the idle probe, ExpectedAnswerData gets a nobodyWaits flag, and ProbeStatus sets it. With the flag set, the hold covers all awaited bytes plus kLateByteUs, so the rest arrives in one read. Its destructor must clear the flag. The tests should check that reading the status ends exactly at the last byte across the grid of first-byte lateness and thinking delay. They should also check that the probe reads with bytes twice, sleeps once, and finishes within 1 ms after the answer ends. SleepUs should reduce the thread's timer slack so that 87 µs margins hold.